On a joining client, other players' tanks move correctly but their engines sound idle, as if they were standing still. Their engine audio should follow each tank's speed and turning the way it does on the host, so remote tanks sound like they move.

In TJoinerView::Apply, each remote tank gets its pose interpolated between the from and to snapshots, and its visibility comes from whichever snapshot is nearer (t < 0.5 picks from, otherwise to). Its speed and turn_speed fields are never written, though. The engine sound probably reads those fields, so on the joiner it stays silent or idle. The wire state already carries speed and turnSpeed, so I can copy them from the same `shown` snapshot the visibility uses.

The catch is that setting speed and turn_speed may also make the next local update move or rotate the tank. I think that is acceptable. Apply sets the pose after that update, so any drift it causes gets overwritten, and I note that in a comment. I don't interpolate the speed; snapping at the midpoint matches how visibility is handled. A test should check that a remote tank's speed and turn_speed equal the nearer snapshot's values, and that its pose still equals the interpolated pose after an update.